This test file carries its own private helper for building encoder options (encoder, width, height, frame count, GOP length, quantiser, optional B-frame count). It is a copy of option-building code that other tests also need, so the same field-by-field setup now lives in more than one place and can drift. The file should build its MPEG-4, Xvid and intermediate-format cases with the project's shared option helper instead. No case may change its parameters or expected thresholds, so the tests keep pinning the same streams while the writers and readers are tidied.

Right now the file defines a free function, Enc, near the top. It takes an Encoder, width, height, frame count, GOP, quantiser and a B-frame count that defaults to 0. It fills an EncodeOptions field by field and returns it. Every entry in kMpeg4Cases and kIntermediateCases is built with it, and so is the options object in the Mpeg4PrivateSyntax test. Some entries wrap the call in an immediately invoked lambda to set extras such as mv4, aic, mpegQuant, slices or lumiAq.

The problem is duplication, not behaviour. The same option-building pattern is wanted by other test files. A local copy in each one means a new EncodeOptions field, or a change to a default, has to be applied everywhere by hand. I want this file to call the shared MakeOptions helper and drop its own definition. Its exact location is something I still need to confirm in the test support code, along with whether it is already visible here or needs an include. The call sites pass the arguments in the same order as Enc, six or seven at a time, so MakeOptions has to accept that order and default the B-frame count to 0. I should check that before I swap the calls, because a mismatched order would compile and quietly encode different streams.

I considered keeping Enc as a thin forwarding wrapper so the table rows stay short. That keeps two names for one thing, which is exactly what I am removing. Replacing the name in place is mechanical. The lambda forms stay as they are: they call the helper, set their extra flags and return the object. No table entry changes its dimensions, frame count, GOP, quantiser, B-frame count or extra flags.

The edge cases are about the arguments. Entries such as mpeg4_qcif_q4, xvid_cif_q3 and mpeg4_cif_slices pass six arguments and rely on the B-frame default being 0. Entries like mpeg4_cif_q3_bf1, mpeg4_cif_q5_bf2_mv4, xvid_cif_bf2 and mpeg4_cif_q8_bf1 pass it explicitly. If the shared helper leaves some EncodeOptions field at a different value than Enc did, the generated source streams change and the thresholds stop meaning what they did. So beyond argument order, I want to check that MakeOptions sets nothing else.

This goes together with behaviour-preserving cleanups in the writers and readers. The MPEG-4 writer's timing/size fields and group-of-VOP header move into their own methods, which the sequence and group headers call. The intermediate writer's matrix output is factored out. The intermediate reader's sequence and group parsing share one record parser, and the refused flag is still cleared only for the sequence record. These tests are the guard for that work, so they must be left exactly as strict as they are.

Nothing in the assertions changes. The expected values per case (97, 67, 58 and 68 for the MPEG-4 and Xvid writer cases; 97, 41, 97 and 68 for the intermediate cases) stay. So does the private-syntax test, which recodes with MPEG4_MODE_WRITE_PRIVATE and checks that the stream reads back and recodes to the same bytes. What the suite should pin down after this is that every parameterised case and the private-syntax test pass unchanged. That shows both the test-side helper switch and the writer/reader refactors produce identical output.